Configuration values that are meant to be whole numbers, such as the level grid spacing and the play area size, are read as floats and cast straight to int. A value too large for an int then gives an undefined result. Such values should truncate predictably and saturate instead, the same way wherever they are read.

Today `GetGridSpacing` takes `Engine::GetConfigFloat("level_grid_spacing")` and applies `static_cast<int>`. That conversion is undefined when the float lies outside the range of int, so an extreme entry in the configuration can produce any spacing at all. The level factory reads `play_area_size` the same way, so fixing only the grid spacing would leave that path as it is. `TruncateToInt` from the string utilities already truncates and saturates. I want one static, public helper on `LevelWorker` that reads a config key as a whole number through it. That means a declaration in the header, which also needs `<string>`, and the factory calls the helper instead of casting. I prefer this to putting `TruncateToInt` inline at each call site because it keeps the rule in one place.

The `< 1` fallback to `DEFAULT_GRID_SPACING` stays as it is. A hugely negative value saturates low and still falls back to the default. A hugely positive value saturates high and becomes a very large spacing rather than a random number. A test should pin down both: an out-of-range spacing gives a defined result, and the existing "below 1" report still appears.